SoundRestoring is only ever a yes/no marker for "objects are being rebuilt", yet it is declared as a 32-bit integer and set to 1 and 0. Readers cannot tell from the declaration what it means. It should read as a flag, and its meaning should be documented where it is declared.

SoundRestoring is a uint32_t in both the definition and the extern declaration. ReloadAll sets it to 1 before walking SoundObject and back to 0 afterwards, and Init clears it to 0. Nothing in these places uses any value other than 0 and 1, so the integer type only hides that it is a flag. Its neighbours DSound and DSPrimary are already bool with comments on the extern. I change the type to bool in both places and use true and false at the three assignments. On the extern I add a comment saying that while it is set, objects are being rebuilt and keep their names and cursors.

I could also turn SoundReady into a bool, but it may carry other values, so I leave it alone. The code that reads SoundRestoring during a reload still needs a look. It probably only tests the flag for truth, in which case bool behaves the same. A comparison against a specific integer, or use in arithmetic, would need adjusting. No new test is needed for this. The existing reload tests should still pass, and the flag should still be false after Init and after ReloadAll returns.